The reliability test helpers carry more than they need. A pipe-based signal class exists only so the two processes in the opposite-lock-order deadlock test can meet once, and other tests handle their data in roundabout ways. The holder in the lock-release race reports a field that no test checks. The forked identifier test copies identifiers into raw byte arrays and builds strings to compare them. I want the signal class gone from the helpers and these tests made plainer, with every wait still bounded and each test asserting exactly what it asserts today.

The deadlock test forks two children through RelChild. Each child takes a row lock in the runner's first attempt, posts its own RelSignal, and then waits up to 20 seconds on the other's before locking the second row. RelSignal is a one-way pipe with Post doing a write and Wait doing a poll and a read. This is its only use, and it needs its own constructor, destructor, deleted copies and the poll include. Once the helpers drop it, the test needs another way for the two children to meet once.

What the children need is a barrier that both sides reach before either goes on. A counter in memory the two processes share does that with less machinery than two pipes. Each side increments it, then yields until it reads 2, under the same 20-second limit and the same "the other side never came" error. The counter has to exist before the fork. Ordinary memory is copied, so it must be an anonymous MAP_SHARED mapping, with a std::atomic<int> placement-constructed in it at zero. The header already includes sys/mman.h for RelChild's result area. I am relying on std::atomic<int> being lock-free, and therefore address-free, on our targets. That is probably true, but it is the assumption underneath the whole approach. I pass the counter by reference into RunLockingSide in place of the two signals, so both sides run identical code.

The mapping must be released on every path. ASSERT_TRUE returns early on failure, so I first store the result of both Joins, then munmap, then assert on the stored value. Only the first attempt, when runs++ is zero, increments and waits. A retry after the database aborts one side goes straight through, as it did with the signals. If one child dies before it increments, the other gives up at 20 seconds, and the parent's 60-second deadline still limits the join.

In the release race, HolderReport carries seenReleased and cameBack, but the test only checks cameBack. seenReleased matters only inside RunHolder, to compute cameBack. I turn both into locals and return the bool. RelChild<bool> then satisfies the trivially-copyable requirement by itself, and the assertion reads the same.

In the forked identifier test, Oids can hold KelOID values directly instead of 16-byte copies. The uniqueness check can then be a std::set<KelOID> filled from both arrays, which drops memcpy, the reinterpret_cast and the string keys. That depends on KelOID being trivially copyable so it can pass through RelChild's shared memory, having a default constructor, and having an ordering that std::set can use. I still need to check all three. I also replace the hand-written microseconds-since-epoch lambda with a system_clock time_point cast to microseconds. The start stays 100 ms ahead, and step i still waits until start plus 200·i microseconds, so the two processes keep the same schedule.

The existing tests remain the checks. The deadlock test must still see exactly one deadlock and two commits. The race test must still report no returned lock and every refusal naming alice. The identifier test must still find 2·rounds distinct values. Each should pass repeatedly without hanging, because every wait still has a limit.